Adding master budget files decides on its own whether a budget context is set, treating an empty name or "Nothing" in any case as unset. Other features should not judge this differently. The add step should follow the project-wide rule and message so behaviour stays consistent.

Today AddMasterBudgetFiles reads BudgetNameContext from core::gOptions, or an empty string when gOptions is null. It passes that to a file-local hasContext helper, which rejects an empty name and "Nothing" compared case-insensitively. On rejection it shows kSetContextButtonText through tell and returns. Only after that check does it consult RunGuard. Because the rule lives in this file, it can drift from however other parts of the project decide that a context is chosen.

I'll include core/BudgetContextName.h and let its ContextBudgetChosen(kSetContextButtonText) both check the context and show the prompt. Then I'll read the name through core::ContextBudget(), and drop hasContext. I'm not writing another local variant, since that would just move the duplication around. I still need to confirm that the shared helper treats a null gOptions, an empty name and any casing of "Nothing" the same way the old code did. I also need to check that it shows the message exactly once, and that ContextBudgetChosen resolves without a namespace qualifier here. The context check stays ahead of RunGuard::refuseDuringRun. A test should pin down each of the rejected cases, that the prompt text is unchanged, and that a real budget name goes on to add master rows under that name.